The server Test in Account Settings always reports "POP3 server …", even for an IMAP account. For IMAP it should name the right protocol. A successful log-in should also learn the mailbox's folders, so the settings page can offer them as choices for the inbox and spam folders.

Right now ServerCheck::CheckMailbox builds both of its result lines with a hard-coded "POP3 server %1". The session it opens through MakeMailboxSession is used only to set a time-out, connect, commit and cancel. Nothing from the mailbox is kept. The settings page now has a protocol choice and IMAP folder and spam folder boxes, and those boxes need the server's real folder names. The test log-in is the natural place to get them, because it is already connected. So I read session->Folders() after Connect and before Commit, and store the result in a folders_ member. The header exposes it through a Folders() accessor.

Run has to clear folders_ first. Otherwise a failed retry, or a later switch to POP3, would keep stale folders from an earlier run. A POP3 session probably returns no folders, but that needs a look. The protocol word comes from account.Protocol. Both messages take it as the first argument, so the POP3 wording does not change. A test should run IMAP against a local Dovecot server and check that the result starts with "IMAP server <address>: logged in", and that the spam folder list is filled from the server.